Once the stream relay has started, the rest of the application cannot learn how its SRT media connection went. It cannot tell whether the connection came up or why it failed, for example a server refusal or a timeout. It cannot tell whether the connection broke later, and it cannot read libsrt's transfer statistics. The broadcast logic needs all of this to report problems to the user, react to a dropped link, and show stream health instead of guessing.

Today the relay thread calls srtConnect, stores the socket in the atomic m_srtSocket, and only logs "CONNECT: SUCCESS" or "CONNECT FAILED: …". Callers get nothing beyond listenPort. The outcome stays inside the thread and the log. So I want accessors that are valid once listenPort is set. These are isSrtConnected, connectFailure, hasFailed (true when the error rule has set m_discard or srt_getsockstate reports SRTS_BROKEN or later), and takeStatistics, which wraps srt_bstats with clearing so each call returns a delta. Only a forward declaration of CBytePerfMon goes in the header, so it does not pull in the SRT headers.

The relay thread writes the failure text while the UI thread reads it. A QString is not atomic, so it gets a mutable std::mutex, and the header now includes <mutex>. The connected flag becomes a std::atomic<bool>. startRelay resets it so a restart does not report a stale success. For the failure text I prefer srtConnect's detailed reason, such as a listener's reject code, and fall back to the short failure string. Statistics and hasFailed read the socket atomically; statistics return false while it is invalid, and so does hasFailed unless the error rule has set m_discard. A test should probably check that these report a refusal, and that isSrtConnected is false after a cancelled connect.